The routine that writes a whole buffer to a file descriptor is written out twice, once for the Windows branch and once for the POSIX branch. The two copies do the same job: loop over partial writes and report a zero-byte write as a full device (ENOSPC). They differ only in the system call they make and in how interrupted calls are retried. That duplication means a fix to the loop logic has to be made in two places and can drift. I want one shared definition of the write-everything behaviour, with the platform differences kept down to the single low-level write call, and no change in observable behaviour on either platform.

Today each platform section defines its own write_all. The Windows copy calls ::_write with at most max_call bytes, treats a negative result as failure, and sets errno to ENOSPC on a zero result. The POSIX copy calls ::write, retries on EINTR, fails on other errors, and also sets ENOSPC on zero. After the call, both advance the pointer and reduce the remaining size the same way. Apart from the retry, the loops are identical, so they are worth merging.

The obvious split mirrors what read_at already relies on with read_some. I keep a per-platform write_some in an anonymous namespace that makes one write attempt and returns a std::ptrdiff_t. On Windows it just forwards to ::_write with the size clamped to max_call. On POSIX it loops only while the call returns negative with errno == EINTR, so a caller never sees an interrupted call. Any result of zero or more, or any other error, goes straight back to the caller. Then a single write_all after the #endif holds the loop. It fails on any non-positive result and sets ENOSPC only when the result is exactly zero. Keeping EINTR handling inside write_some, not in the shared loop, avoids POSIX-specific oddities leaking into the common code. I considered making write_all itself conditional, but that just moves the duplication around.

Edge cases to keep intact: a size of zero returns true without calling write. Writes larger than max_call are chunked. A zero-byte write must set ENOSPC, while a negative return must leave the system's errno alone. Tests should cover a full write, a large buffer split across calls, and a failure path (for example, a closed descriptor) that returns false with the original errno preserved. Other callers of write_all need no changes, since its signature stays the same.